The C++ sources in this package are formatted in a different style from the standard ROS 2 C++ style. Namespace braces sit on the same line, continuation lines are indented four spaces, and constructor initializers are indented. Linters like ament_uncrustify flag this, which makes reviews noisy. The code should follow the standard style, with no change in behaviour.

The node verb file opens `namespace ros2cli {` and the anonymous namespace with braces on the same line. It indents the wrapped parameter lists of `info` and `run_node_verb` by four spaces, and the lambda argument to `session.poll_until` by six. The ROS 2 style puts namespace braces on their own line and uses a two-space continuation indent. The cause is only the formatter configuration the code was written with. The logic (`absolute_name`, `poll_until` with `session.limits().lookup`, the count check and the `CommandError`) stays exactly as it is.

I'm applying the same rules across the other sources rather than only this file, because a partial switch would still fail the linter. The same rules cover `template<typename Map>` without the space, the `: limits_(limits)` initializer at column zero, one-line bodies such as `RosSession::ok` expanded, and long `if` conditions broken after `if (`. Whitespace is the only change. The useful check is that the style linter passes and the existing tests still build and pass unchanged. No new behavioural test is needed.